The server needs several things its schema cannot hold today. A create sent again with the same Idempotency-Key after its first reply was lost should get the original reply back instead of making a second record. Abuse limits should count the same on every node. Periodic clean-ups should run on one node at a time and at most hourly. Stale guest accounts should be findable by when they were last seen. Each user's storage should be quota-checked, including books that already exist. Writes to the shared dictionary should record who made them. All of this must work on both SQLite and Postgres.

The migration list holds one entry, version 1, which creates the base tables through catalog_books. The render step swaps {BLOB} and {REAL} for each backend's type names and does nothing else. Nothing stores idempotent replies, rate-limit counts, maintenance timestamps, guest activity, per-book byte counts or dictionary authorship. A second migration, version 2, is the natural place for all of this. It stays additive, so existing databases upgrade in place and version 1 stays untouched.

The new tables are simple. idempotent_replies is keyed by (user_id, idem_key), cascades on user deletion, and has an index on created_at so day-old rows can be purged. rate_counters has one row per bucket with a window_start and a hit count, plus an index on window_start for clean-up. These live in the database rather than in memory so that every node counts alike. maintenance_runs keeps a last_run_at per task. users gets a nullable last_seen_at, with an index on (is_guest, last_seen_at) for finding idle guests. The dictionary tables get created_by, updated_by and added_by. All three are nullable and use ON DELETE SET NULL, so that deleting a user keeps the shared entries they wrote. The upsert code will fill these from the requesting user.

The tricky part is stored_bytes on books. The quota check in createBook sums stored_bytes per user, so existing books need a backfill, or current libraries would count as empty. The backfill should add the byte length of book_texts.content and book_covers.bytes, with COALESCE for books that lack one or the other. The trap is that SQLite's LENGTH on text counts characters, not bytes, so non-ASCII books would be under-counted. Postgres has OCTET_LENGTH. I can't write one expression that works on both, so I'll add a third placeholder pair to render. {OCTETS(} and {)OCTETS} wrap the operand. On Postgres they become OCTET_LENGTH( and ). On SQLite they become LENGTH(CAST( and AS BLOB)), and casting to BLOB makes LENGTH count bytes. The opening and closing halves are separate placeholders because the operand sits between them. The comment on Migration's sql field should list the new placeholder. The column is BIGINT NOT NULL DEFAULT 0; SQLite accepts BIGINT as an integer type, so it needs no placeholder.

Adding foreign-key columns with ALTER TABLE in SQLite requires a NULL default, which these columns have, since they carry no default. The UPDATE uses correlated subqueries on books.id, which both engines accept. New books must write stored_bytes themselves. The createBook insert probably needs to set it, and that still needs a look.

Tests should run the migration on both backends against a database holding a book with multi-byte text and a cover. They should check that stored_bytes equals the UTF-8 byte count plus the cover size, and that a book without a cover gets only the text bytes. They should also check that the dictionary author columns are filled, which the shared-dictionary test covers on both backends.